Numbers in the tables are read wrong when the process runs under a locale whose decimal separator is a comma, such as German. The toolkit sets the process locale from the user's settings, so "1296.6" is read as 1296. Anything built on that reading, such as the characters a scenario key produces, goes wrong with it. Leading-number reading should always treat '.' as the decimal point, whatever the locale. Values too large or too small for a double should still come out as they do now: infinite with the sign kept, or zero.

The leading-number reader collects the sign, the integer digits, an optional '.' with fraction digits, and an optional exponent into m_buffer. It then hands that buffer to std::strtod. strtod honours LC_NUMERIC. The comment I'm adding notes that the toolkit sets the process locale from the user's, so on a comma-decimal locale strtod stops at the '.'. Our own scanner has already decided exactly which characters form the number, so the locale only has a chance to disagree with it.

I'll replace strtod with std::from_chars, which is locale-independent by definition. It has two wrinkles. First, it rejects a leading '+', so I skip that character when the buffer starts with one. Second, on out-of-range input it reports result_out_of_range and leaves the value untouched, where strtod returned ±HUGE_VAL or zero. Callers may rely on the strtod results, so I'll reproduce them. I'd rather not resort to uselocale or a C-locale strtod_l: those are platform-specific, and from_chars is plain C++17.

To tell overflow from underflow, I track the position of the first significant digit while scanning. Each integer digit after the first significant one raises the place. Leading zeros in the fraction lower it, so 1 means units, 2 tens, 0 tenths, and so on. I also accumulate the exponent value, capped at 1 << 20 so that a long exponent can't overflow an int, and record whether it was negative. If place plus signed exponent is positive, the number was too large and becomes infinity. Otherwise it becomes zero. The sign comes from the buffer's first character. The exponent's sign has to be read before takeSign consumes it. If takeExponent gives the marker back because no digits follow, no exponent digits were seen, so m_exponent stays zero. Edge cases worth checking: a mantissa with hundreds of integer digits and a small negative exponent is still huge, and one with hundreds of leading fraction zeros and a positive exponent is still tiny. The place count handles both, since it doesn't depend on the exponent alone. The cstdlib include goes away, and charconv and limits come in.

The tests pin down the out-of-range cases against both overloads: 1e400, -1e400, a 1 followed by 400 zeros and e-5, 1e-400, and a value with 400 leading fraction zeros and e5. The locale case is harder, because CI machines may lack a German locale. So the test writes its own locale source, a POSIX LC_CTYPE with only the decimal point changed to a comma, and builds it with localedef into a temporary directory. It points LOCPATH there and sets LC_NUMERIC to it. It checks that strtod really does stop at the point, then asserts that leading reads 1296.6 and that "2,5" reads as 2. A scope guard restores LC_NUMERIC and LOCPATH. If the locale can't be made, for example because the charmaps are missing, the test skips instead of failing.

Finally, the test asserts that ScenarioKey::inputCharacters(9, "2.6") gives "#". 2.6 plus 32 rounds to 35, while a truncated 2 would give 34, so this catches the bug at the level where users see it.